Importing annotations from a long PDF is slower than it needs to be. Each page whose annotations get imported is looked up by its page number, so the page tree is walked from the root every time, and on a document with many annotated pages that cost adds up. The import of such documents should be faster. Every annotation must still land on its own page, and once the import ends the document must be left as before, so that later page operations see an up-to-date tree.

In collectAnnotations, the loop over pages first..end skips pages already marked in done and pages that pageMayHoldImports rules out. For every other page it calls collectPage right away, which loads the page by number. MuPDF resolves a page number by walking down the page tree from its root, so loading many pages costs a walk each. MuPDF can build a page map with pdf_load_page_tree, which answers those lookups directly. Building it walks the whole tree once, so it only pays off when enough pages are loaded.

I first gather the page numbers to load into a vector, and only then decide. If there are at least kMapTreeFromPages of them (32), I build the map inside fz_try. If that throws, I fall back to the plain lookups rather than failing the import. After the loads I drop the map with pdf_drop_page_tree, swallowing any error, but only if I built it, so the nesting stays balanced. Keeping the map for the life of the document is not an option: page operations change the tree, and a kept map would not see those changes. So nothing between building and dropping it may change the tree. The returned count, end - first + 1, is unchanged.

A test should write a document with 80 pages, put a square annotation on every page except each third one, and import it. It then checks that each page holds exactly one record of the right type with its own left edge, and that the skipped pages hold none. Finally it checks that page_map_nesting is back to 0 and fwd_page_map is null.